The goods list's find box runs a new database search on every change of its text, even when the search would not change. If the user types a blank after the keyword, or types blanks around it, the same owner's goods are fetched again. That costs a query each time and reloads the grid under the user. The list should search again only when the trimmed keyword really changes. After a switch of cubby or owner, a close of the list, or a return to the full list, the same keyword must still search afresh.

Today QuickFind first returns at once if the owner's key is blank, and then trims the text. If IsGoodsSearchKeyword rejects the trimmed text, it shows the context's list again, unless showingContext_ says that list is already shown. Otherwise it clears showingContext_ and calls showStatement with QuickFindGoodsStatement for the owner's key and the keyword. Only the short-text path has a guard against needless work. Every accepted text queries, so "abc", "abc " and " abc" each cost a query and a grid reload, though all three give the same keyword.

The fix is to remember which keyword the grid currently shows the result of. I will keep it in a new member, foundKeyword_, which is empty when the grid shows no quick find. When the trimmed keyword equals it, QuickFind returns before touching the grid or the database. I could compare the raw text with the last raw text instead, but that is exactly what misses the blank case. A debounce timer would cut queries while typing, but it would not stop a query for text that trims to the same keyword. It would also make the tests depend on timing. An equality check on the trimmed keyword is the narrowest cure and fits the existing showingContext_ style.

The real risk is a stale keyword, which would swallow a search that is needed. So every path that replaces what the grid shows has to forget the keyword. SetContext changes the owner and cubby, so the same keyword now means a different search, and it must clear the keyword. showContextList refills the grid with the context's list, and CloseList empties it, so both clear it too. On the short-text path I clear it as well. Otherwise typing "ab", deleting back below the threshold, and typing "ab" again would leave the context's list on screen with no search run. ShowCubbyGoods and ShowOwnerGoods probably pass through showContextList. I still need to confirm that, so their keyword is forgotten as well. The header comment on them now says the find box is emptied. That is worth checking against their bodies.

The blank-key early return stays first, before the comparison, so an owner without a key still never searches. The order inside the accepted branch matters little, but I set foundKeyword_ together with clearing showingContext_, right before the query, so the two flags describe the same grid state.

Beyond the logic, I update the comment above QuickFind so it names both free cases: short text while the context's list is shown, and the same keyword with blanks around it. In the header I add the member with a comment and give QuickFind a comment of its own about searching every cubby, capped at kMaxSearchRows. While in the file I also rewrap a few long lines: the CreateDt column, the 撤货 action, the guarded rights table, the ShowListRows call and the ShowDaYinTiaoMaWith call. I also fold exportName onto one line. None of that changes behaviour.

A test should count the queries, or the grid reloads. Typing a keyword searches once. Appending or prepending blanks searches no more. A different keyword searches again. Going below the threshold and back to the same keyword searches again. After SetContext with another owner, or after CloseList or a return to the context's list, the same keyword searches again.